The benchmark summary only carries each benchmark's median time. Some benchmarks also report a "floor_ms" counter, a lower bound on the time, and it is lost between the console output and the summary table. It should be kept next to the median for the same benchmark, whether the run used repetitions or was a single run. Keeping the two figures side by side lets the table show how much of a measured time is fixed cost and how much can be improved. Along the way, the pointer and reference spacing should follow the style used elsewhere in the bench code.

Today the reporter's ReportRuns builds a key from the function name and, if there are arguments, the part after the colon. Where a "median" aggregate exists it stores the adjusted real time, converted to milliseconds, in medians_. Otherwise, when no median has been seen for that key, it stores each iteration run's time in single_. medians() then merges the two, and medians_ wins. Counters attached to a run are never looked at, so floor_ms never reaches the Medians map.

I don't want to widen the Medians type, which is a plain map from string to double and is also used by summaryTable. So I'll store the floor under a derived key, the benchmark key plus "#floor", in the same map the median goes to. In the median branch I look up "floor_ms" in run.counters and record its value. In the single-run branch I do the same into single_. The existing merge then covers both cases with no extra code. I'm assuming the median aggregate carries the aggregated counter, which is probably the median of floor_ms across repetitions. Benchmarks without the counter are left untouched. Both branches become braced blocks, and the old trailing comment turns into a line comment above its statement.

summaryTable probably still needs a look so it can read and print the "#floor" entries. Because "#" can't appear in benchmark names or the argument part, the derived keys shouldn't collide with real keys. A test should check three things: a repeated run ends up with both key and key#floor holding median values, a single run falls back to the iteration values, and a run without the counter adds no #floor entry. The remaining edits are formatting only: `&` and `*` attached to the type, and access specifiers without indentation.